When a worker thread feeds the UI thread a series of steps, posting each new step right after the previous one finishes, the UI loop goes back to sleep on the window's event wait between steps. Each step then costs a full wake-up. The UI thread should notice a task that is about to arrive without paying that sleep-and-wake cost every time.

At the moment `UiLoop::runOnce` runs the pending tasks, repaints if dirty, and then blocks in `window_.waitEvent`. A task posted by a worker reaches it only through `wakeUiThread()`. In a tight hand-off this means one wake-up per step. `hasPendingTasks` exists, but it takes the mutex, so polling it in a loop would fight with `postToUi`. I will keep a lock-free `queued` count: it is stored under the mutex wherever `tasks` changes (post, run, construct, shutdown) and read with acquire ordering. A new `awaitTask(limit)` spins on that count through `detail::spinUntil`. `runOnce` calls it for `detail::kHandOffSpin` before it blocks, and only when the wait budget is nonzero, so a zero-wait poll stays non-blocking.

The test should check four things. A wait with nothing queued returns false, and only after the full limit. A post from another thread during the wait returns true. After `runPending` empties the queue, a zero-length wait is false. Tasks dropped by `shutdown` do not count as waiting.